The program's own tests no longer match what it prints. A run now ends each cycle with a one-line summary: how long the cycle took and how many EML files were found, sent, kept after a failure, skipped (held by another instance or still being written) and left for the next cycle. The help text gains a `--check` option that tests the SMTP server without sending anything, in English and French. The configuration report gains a line for immediate pickup of new EML files. The tests must expect all of this exactly, counts included, while staying stable despite the varying cycle duration.

The program tests compare the masked standard output against exact expected text. `masked` already rewrites the English and French timestamp prefixes to "[en] " and "[fr] " and strips pointer values after "0x". `runEnd` builds the tail of every run that reached the event loop: the session-closed line, the shutdown notice and the session-closed line again. `help` reproduces the option list in both languages, and `configurationReport` lists every setting label with its value. Once the program prints a cycle summary, adds the check option and adds the pickup setting, every one of these expectations falls out of step.

The summary is the awkward part, because it contains a duration that changes from run to run. I could match the tail with a regular expression, as the fault-matrix tests do with their `summary` helper. But this file's style is whole-text `QCOMPARE` and `endsWith`, and I want to keep that. So I extend `masked` with one more multiline rule. It matches a line that starts with a two-letter language tag followed by "End of cycle in" or "Fin du cycle en", then digits, a dot or comma, one digit and " s". It replaces the number with "#" and keeps the prefix through a back-reference. The comma matters because the French locale may format the decimal that way. Only the duration is masked, so the counts still have to match exactly.

For the expected text I add a small `Counts` aggregate whose five fields default to zero, and a `cycleSummary` builder that fills the English or French sentence. The French sentence is worded differently and puts a space before the colon. `runEnd` takes the counts as a defaulted argument and inserts the summary between the first session-closed line and the shutdown notice. Callers whose cycle finds no files keep compiling unchanged and expect a summary of all zeros. The shutdown notice keeps its current text in both languages; I am not touching it here.

The callers whose cycles handle a file need real counts. In `onePass` one file is found and sent. In `cycleFailuresAreReported` and `hungServerFailsTheFileWithinTheLimit` one file is found and kept after its failure, and nothing is skipped or left. Those three pass explicit counts. Other `runEnd` callers should still be checked, in case their cycles see files I have not accounted for.

The help text gets two lines for `--check` in each language, wrapped at the existing column layout. The configuration report gets the immediate-pickup label directly after the minimum-age line, in both label tables. Its value in the values table is `no`, since these tests never turn the setting on. The order has to match the program's real output, so I still need to confirm where the program prints that row.

What the tests should pin down: the summary appears exactly once per cycle, in the right place before the shutdown notice. It carries correct counts for a sent file and for a failed file, and only its duration is hidden. The new help and report lines must appear in both languages. The queue and fault-matrix tests cover the other count combinations, so here a successful cycle and a failing one are enough.